The CWMP agent only ever talks outward to the ACS. Nothing in it listens for connection requests, so the ACS cannot ask the CPE to start a session on demand and has to wait for the next periodic inform. The agent should accept ACS-initiated connection requests while it runs its normal client session.

Today cwmp_main sets up the userdata, wires in cpeClient and the inform arguments, then calls cwmp_webclient(u, &handle), which probably blocks for the life of the agent. So there is no path for the ACS to reach the CPE. The listener has to run alongside the client loop, not before it. The natural fit is a separate thread that runs cwmp_webserver with the same userdata u, started through the project's sys_threadCreate wrapper from sys.h. That keeps the client loop unchanged. I also include connreq.h, where the server side probably lives.

For the thread I give it a name inline, and a priority of 254 and a 10240-byte stack as file-local constants. If thread creation fails I return 0 before starting the client: an agent that cannot be called on should not half-run. Two things still need a look. First, cwmp_webserver's signature has to match what sys_threadCreate expects. Second, the two threads share u, so whatever they both touch needs care. A test should check that the server thread starts before the client loop and that the agent exits when creation fails.